When the program is linked from a static library, its embedded resources are missing at runtime. So when no icon file sits next to the working directory, the window icon that should fall back to the embedded copy ends up empty. The identity setup (name, version, organisation, icon) is also only reachable inside this file, so other code such as tests cannot apply it on its own. The embedded icon should always load, and the identity setup should be callable from elsewhere.

Right now applyIdentity is a file-local helper near passesOsGate. It sets the application name, version and organisation from AppIdentity. For the icon it uses AppIdentity::IconPath when QFileInfo::exists finds that file, and AppIdentity::EmbeddedIconPath otherwise. The embedded path depends on the compiled resource bundle being registered. When the resources sit in a static library, nothing references their registration object, so the linker drops it and the fallback points at nothing. The fix is a Q_INIT_RESOURCE(resources) call at the start of applyIdentity. I'll add a short comment explaining why it's there. This assumes the .qrc is really named "resources", which I still need to check. I'm putting the call in applyIdentity instead of main because every path that needs the icon goes through this function, and tests can call it too.

I'll move the function below setWebEngineEnvironment and declare it in the header next to it, under a one-line description. It should have external linkage, so I need to check whether the current definition sits in an anonymous namespace. Separately, MainWindow will take its title straight from AppIdentity::Name instead of falling back to a hard-coded string when applicationName is empty. A test should check that, once applyIdentity runs in a working directory without the icon file, the window icon is not null and the application name matches AppIdentity::Name.